Some focusable controls in the report designer window reach a screen reader with no name at all. This affects the status bar's mouse-position and zoom labels and the scroll area around the property panel. Operators using assistive technology cannot tell what they have landed on. Every control an operator can reach should announce a meaningful German name.

Right now DesignerWindow gives m_position and m_zoomLabel only object names, and the property scroll area set up in buildDocks gets just an object name ("propertyScroll"). Object names are for code and tests, not for assistive technology, so QAccessible reports an empty Name for these widgets. I'll give each one a German accessible name that matches the rest of the UI: "Mausposition", "Vergrößerung" and "Eigenschaften". I'm setting the names directly instead of adding buddy labels, because these are status and container widgets that have no visible caption to link to.

Other places need the same treatment. The canvas viewport needs a name, and so does the preview scroll area. A test should show the window and try several selections: none, and a couple of objects. For each one it walks every visible focusable child and asserts a non-empty accessible name. It should skip the inner editors of spin boxes and combo boxes, since those are announced as their parent control.